Getting the smoothed value, slope and curvature at each point of a curve, together with how much of the measurement noise reaches each of them, is costly: every point needs its own least-squares solve and a separate pass for the noise. Long curves are slow to prepare, and the curvature's noise level is not reported at all.

Today `TLocalPolynomial::Fit` scales x to u about x0, builds the design matrix 1, u, u², … and solves it with a column-pivoting QR whose rank threshold is 1e-12. The noise gain of the order-th derivative is a separate function returning the root sum of squares of the fit's weights. So every point costs a small dense factorisation plus another pass, although all that is wanted is the fit and its first two derivatives at the centre. Polynomials orthogonal over the window's points are a better fit for that. Forsythe's three-term recurrence builds them in O(n·degree) and is as stable as a QR. Each coefficient is projection over norm, and the noise gain is just the sum of p_k(0)²/norm. p_k(0), p_k′(0) and p_k″(0) follow from the same recurrence, so one pass returns value, slope, curvature and three gains.

Edge cases: n = 0 returns zeros, and n is capped at `kMaxPolynomialPoints`. The degree drops to n−1, and the loop stops early when a new polynomial's norm collapses, as it does with repeated x. A zero spread of x about x0 falls back to a scale of 1. y is offset by the value at the point nearest x0 to keep cancellation down. Callers still need a look, and probably the prepared curve gains a curvature-noise field. Tests should check that an exact polynomial is reproduced, that results and gains match the QR fit and the existing gain function on irregular points, and that duplicate x lowers the degree cleanly.